A small LP has a ray that every method and presolve setting misses. The row -1e6 x0 + 0.0002 x1 ≥ … is kept satisfied by a free, costless x1 growing about 5e9 times as fast as x0, while x0 improves the objective without end. We report an optimum near x0 = 6.0004; the integer twin reports one at x0 = 6. Both should come back unbounded. This should hold whether we maximise or minimise, for the row as an equality, and with everything mirrored. Cutting x1's room short must leave the model bounded and keep its true optimum.

Today the verification after a solve catches two kinds of ray. lp_runaway_columns flags an improving column that sits in no row. unstoppable_column flags an improving column whose every entry moves its row away from the row's finite bounds. In this model x0 does break row 0 as it grows, so neither test applies. The fix is a second column, x1, and no existing check combines columns. The simplex itself cannot see the ray because x1's coefficients differ from x0's by about ten orders of magnitude, which its tolerances flatten. There is a related weakness in lp_open_columns. Its cut-off of 1e-12 * (1 + mag) has an absolute floor that probably dismisses a reduced cost that is small in absolute terms but large relative to the terms it is made of. I will make the cut-off purely relative, 1e-12 * mag. When mag is zero, any nonzero d counts, and an exact zero is still skipped.

I could hand this to a general ray-finding LP such as lp_improving_ray. That would run into the same tolerances, though. I would rather build the ray combinatorially in lp_absorbed_ray and accept it only if lp_ray_holds_strictly confirms it. The first step is to find "absorbers": columns that can move without end toward some side, at a cost that does not oppose the move, and whose move relaxes every row they touch. Each row they touch records one of them. If no column improves toward an open side, the function returns empty before doing any further work.

For each column k that improves toward an unbounded side, the function walks the rows k would break. A one-sided row with an absorber, other than k itself, is relaxed by scaling that absorber to twice what the row needs. The margin is there so the strict check passes with room to spare. An equality row, or a row without an absorber, has to be balanced exactly instead. For that the function scans the row for a column b that is endless in the needed direction and relaxes all its other rows, and sets d[b] = sb * |v/aib|, where sb is that direction. A column set exactly is marked, so it is never rescaled later as an absorber. If the summed entry of an absorber in the row is zero, that candidate fails. Every column touched is reset after each candidate.

Cost is bounded. The search stops after eight completed candidate rays or after roughly four passes' work over the matrix plus n, counting column scans and row scans. A failure only means no ray is claimed, which is the present behaviour anyway.

Callers need updating. The header gets a declaration. clp_solve_lp should treat a non-empty absorbed ray like an unstoppable column after an optimal or feasible answer and report BR_UNBOUNDED. On the MIP side, ruleOutRay should add the same check, guarded by openImprovingColumn, through a small wrapper that copies the LinearProblem into LpArrays.

The LP tests should cover the seed model four ways, all expected BR_UNBOUNDED across the methods and presolve settings: free column under max, the same under min, row 0 as an equality, and the mirrored form with upper-limit rows and x1 bounded above and moving down. With x1's upper bound cut to 1e6, the result must be BR_OPTIMAL with objective 0.003 * 6.0006000004. The integer twin should give status 4 for both senses, every presolve setting, and both the G and E forms of row 0.